When keyboard focus moves into an editable combo box, the accessibility layer reports the box itself as focused rather than the text field the user is typing in. Orca speaks no context for a focused combo box, so users moving into a panel hear nothing about where they landed. Focus in an editable combo box should be reported on its typing field, as GTK does.

Today this file only installs an accessible interface factory, which fixes how some widgets describe themselves. Focus events go through Qt unchanged. An editable QComboBox is the focus proxy of its QLineEdit, so when the field gets focus Qt raises QAccessible::Focus with the combo box as the event's object. Screen readers are built around GTK's behaviour, where the field inside the box is the focused object. A factory cannot change which object an event names, so I need to step into event delivery itself. QAccessible::installUpdateHandler returns the previous handler. I keep that and wrap it: a Focus event whose object is a QComboBox with a non-null lineEdit() gets rebuilt as a Focus event on the line edit. Every other event passes through untouched.

To stay on Qt's normal path, with its own checks, I swap Qt's handler back in, call updateAccessibility, then reinstall mine. That way the call can't re-enter my handler. The stored handler could be null; that case probably needs a quick look at what updateAccessibility does then. Non-editable combos are left alone because lineEdit() is null for them. The header comment should mention this new behaviour. A test should check that focusing an editable combo emits Focus on the line edit, and that focusing a non-editable one still names the box.